The small graphics helper header (colour helpers, the cell fill templates and the signed-distance functions in namespace sd) no longer matches the project's code formatting. Several lines run past the 100-column limit, and some one-line function bodies pack more than one statement onto a line. A formatter run over the tree would rewrite this file, and the same is true of some test sources. I want the file brought into line with the formatter so that a format check passes cleanly and later edits produce readable diffs. Behaviour must not change at all.

Right now the header crams a lot onto single lines. C and WithAlpha are each written as one-liners. Mix's body runs well past 100 characters, and WithAlpha puts an assignment and a return on the same line. Both Fill overloads have signatures that overflow. So do the paired declarations of px0/py0 and px1/py1, and sd::Circle. None of this is wrong as C++. It is only inconsistent with the wrapping the formatter applies, which seems to be a 100-column limit with short functions kept on one line only when they hold a single trivial statement. sd::Len and sd::Ring already fit that style, so those stay as they are.

The cause is formatting drift rather than a bug. This code is wrapped at a wider width, and the test files that change alongside it show the same drift. What I need to do is apply the formatter's output, not pick my own wrapping. If I hand-format it differently, the next formatter run will churn it again. That is why I accept a few forms that look slightly odd. One is the line break after "Fill(" on the delegating Fill call, where the lambda argument makes the formatter start the arguments on a new line after "Fill(". Another is that px0 and py0 stay in one declaration, split across two lines, instead of becoming two separate declarations. Splitting the declarations would be arguably cleaner, but it is a content edit rather than a reformat, and it would drift from what the tool produces.

The main risk is changing meaning by accident. The arithmetic must come through token for token. That covers the floor and ceil bounds with their -1 and +1 padding, the std::max against 0 and the std::min against c.cw and c.ch, the 1/255 scaling in C, and the linear interpolation in Mix including the alpha term. The default argument Blend::Over has to stay on both Fill overloads. The lambda that captures colour by value and ignores its two float parameters has to keep exactly that shape. If a default argument were lost on one overload, it would probably surface as a compile error at call sites that rely on it, and it should be checked for. The struct layout of Rgba and the straight-colour comment are untouched.

Beyond this header, the other sources the formatter flags need the same treatment in the same pass. Otherwise a project-wide format check still fails. The test files already show that shape: wrapped comments, struct bodies broken onto their own lines, and long EXPECT streams split. I should probably also look at whether a format configuration or CI step exists, so this drift is caught going forward. I would not add one as part of this change without checking what the project already has.

For testing, there is nothing new to pin down behaviourally, because output should be bit-identical. The existing tests that render through Fill and the sd helpers should pass unchanged. Running the formatter a second time should report no differences. That second run is the real check that the layout is now stable.